When the program finishes starting, the library side never reports that the start is complete. As a result, no page is shown, no mix is loaded into the song context and the startup flag never flips. After the start, the program should show the arranger page and load the last mix from the state file, or the demo mix if there is no usable last mix. It should then mark the start as done so the rest of the program can proceed.

LibraryBinding implements ui::LibraryServices, but it has no startDone override, so the base behaviour applies. That leaves the page engine with no start page, the song context without a mix, and k_.startup.StartFertig unset. The scene services read StartFertig, so pages that gate on it would probably stay in their pre-start state. Until the real first activation's start page and start mix exist, I'll fill the gap here. I'll activate "Hauptbild" via k_.seiten->SzeneAktivieren, pick the mix, call BlendFertig, then set StartFertig.

For the mix, I'll prefer ctx->LibHeader.LetzterMix. If it has three or fewer characters or the file doesn't exist, I'll fall back to InstallWurzel plus text slot 78. MixDateiLesen needs a base directory, which I'll take as everything up to and including the last backslash, or empty if there is none. An incomplete read shouldn't abort the start, so I'll log it and continue. With no song context, only the page, blend and flag steps run. A test should check that after the start the arranger page is shown and StartFertig is true.